Reading an aircraft cfg file touches the disk several times: the livery scan checks that the file exists, then the file is opened once to detect its text encoding and again to read its lines. The scan goes through a great many such files, so each should be read only once. A cfg file that has vanished should still be skipped quietly by the livery scan and still reported by the IVAO scan.

Today gf_readCfgLines calls gf_detectCharset on the path, which opens the file to judge a sample. It then reserves kReservedLines and calls gf_readTextLines, which opens the file again. gf_searchLiveriesinFile also calls std::filesystem::exists before any of this. My plan is to read the bytes once, judge the charset from them with gf_detectCharsetOfBytes, and decode them with gf_decodeTextLines. The per-charset readers in the text file code become decoders over a string_view, and the path is only passed along for messages. The line reservation goes, since the decoders split lines from bytes already in memory.

The existence check is the part that needs care. I move it into the failure path, which a caller chooses with a Silent or Reported setting. A file the walk found is nearly always there, so asking afterwards costs almost nothing. I use the error_code overload, so a status that cannot be read counts as missing. The IVAO caller passes Reported and keeps its error line. The tests should show that judging the bytes matches judging the file at the sample limit: a UTF-8 sequence cut by the limit stays UTF-8, while one cut by the file's end does not.